The help windows' automatic sizing and placement cannot be tested. They measure text in a real font and read the primary screen directly. That makes the worked sizing examples impossible to check through the HTML window with known text heights and a known screen area. I want the window's sizing and placement to follow the heights and area it is given, so those examples can be pinned down in tests.

Today SizeAndPlace and MeasureWrapHeights take a QFont, and the header exposes MeasuringFont to build one at 14 pixels. The HTML window passes Helvetica and the simple window passes the application's font family. Inside, heights come from QFontMetricsF::boundingRect. The available area comes from QGuiApplication::primaryScreen(), which throws when there is no screen. A font is a concrete thing, so a test cannot hand the window invented heights. I could add a font parameter or a screen parameter, but neither lets a test supply both heights and area. So I am replacing the font with a Measure, a callable from text and wrap width to a 64-bit height. The area lookup moves behind a SizingEnvironment that a test can override. The HTML window then uses SizingEnvironment::WrappedHeight, and the simple window keeps the system font through WrappedHeightInSystemFont.

The measure returns int64, so MeasureWrapHeights has to clamp each value into 0..INT_MAX before storing it. That also covers the old saturation at the int maximum. The system-font measure truncates rather than rounds, so the existing simple-window test should now measure through it. A new data-driven test pins the exact geometries: the shipped 450×520 entry, fit-to-text cases, a width without a height, a panel offsetting the area top, and a small screen capping the size.